The test harness that runs the tidymark binary always connects the program's standard output to a pipe the test reads. Because of this, no test can check how the tool behaves when its output cannot be written, either because the device is full or because the reader has gone away. The spawned program also inherits the test process's signal dispositions, so an ignored SIGPIPE or SIGINT in the test runner silently changes what the program does. Tests need to choose where output goes, and every program should start with default signal handling.

Right now runProgram opens /dev/null on fd 0 and dup2s the write ends of outPipe and errPipe onto fds 1 and 2. It calls posix_spawnp with a null attributes pointer, so the child keeps whatever signal dispositions the test process has. If the test runner ignores SIGPIPE, the child also ignores it. A write to a dead pipe then fails with EPIPE, and the process is not killed. That can make a test pass or fail depending on how it was launched. I want this to be deterministic. I'm setting SIGPIPE, SIGINT, SIGTERM and SIGHUP back to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. I'll document that in the header, next to a new Output option whose values are Captured (the default), Full and Closed.

For Full, a file action opens /dev/full on fd 1, which makes every write fail with ENOSPC. For Closed, I create a separate pipe with O_CLOEXEC and close its read end right away. I then dup2 the write end onto fd 1, so the child writes into a pipe with no reader. The dup2 clears close-on-exec on fd 1 in the child. The parent still holds the write end, and after spawning it must close it whether or not the spawn succeeded. So I close it next to the existing closes of outPipe[1] and errPipe[1], and destroy the attributes there too. In the Full and Closed cases the captured out stays empty, because nothing writes to outPipe.

The test should pin down two things for each case. The exit status is 1. Stderr reads "write error: No space left on device" or "write error: Broken pipe", followed by a note that the file was still sorted and replaced. The file itself must end up sorted. The "Broken pipe" message probably relies on the program ignoring SIGPIPE itself before it writes, so that needs a look in the tool's main.